The C++ sources, including the X session helper, the end-to-end tests and the golden image tests, do not follow one consistent layout. Lines wrap well short of the width the rest of the code uses. Case labels are indented inside their switch. Continuation indents vary. Tiny functions and if/else bodies are laid out in different ways from file to file. I want every touched file re-laid out to one agreed style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Today the file wraps long expressions early. The `hasRandr_` initialiser breaks before `XRRQueryVersion`. The `XGetWindowProperty` call in `WindowTitle` pushes `&data` onto its own line. `ToString(const ModeSize&)` takes three lines although it is a single return. The `Shell` quoting loop puts each if/else body on the same line as its keyword. The xrandr command string in `SetModeWithXrandr` uses a four-space continuation. The other files have the same habits, plus switch cases indented one level inside `switch`. None of this is a bug. It is drift, and it happens because nothing enforces one style.

Rather than fix a few spots by hand, I'll reformat all of it in one pass with the project's formatter settings. That means a wider column limit, so calls like the `XGetWindowProperty` one fill out to the limit before breaking. Short functions collapse onto one line, and `ToString` becomes a one-liner like `SleepMs` already is. If/else bodies each get their own line, continuation indent is eight spaces, and case labels sit flush with `switch`. Hand edits would just drift again. A mechanical pass gives a result anyone can reproduce and check.

The risk is changing meaning through whitespace, so I want every edit to be layout only. The `Shell` escape `'\\''`, the `>/dev/null 2>&1` suffix, the 10000 ms wait, the operator precedence in the RandR version check and the `== Success` comparison must all read the same afterwards. Aligned initialiser tables like `cases[]` in the motion golden test may gain padding, and that is fine. To check the result, the build should still compile cleanly and the existing unit and end-to-end tests should still pass. Running the formatter again over these files should then produce no further changes.